Shard-local handling for the LSTTN graph transformer is scattered. Expanding a compact shard-local state back to full length lives inside the artifact serialization code, the layout stretches a shard owns sit in another file, and the same saturating-add helper is copied into several sources. We now also need to combine the shared-parameter rounds of many shards into one weighted average. All shard concerns should live in one place, with one shared overflow-safe addition. Loading a saved paper transformer must keep its current behaviour, including the existing error for a bad compact state.

Today `paper_transformer_from_json` parses the text and, when a trainable state is present, calls `expand_local_parameter_ranges`, which is defined in this file. That function checks that the ranges are non-empty and that their summed length, added with a private `sat_add`, equals the lengths of the parameters and of both moment vectors. It bounds the sizes with the private `layout_fits` before computing the layout total, refuses any range whose end is past that total, and asks `common::fits_in_memory` whether three full vectors fit. Only then does it scatter each compact vector into a zero-filled full one and drop the ranges. After that, `check_paper_artifact_compatibility` runs the usual guard.

The expansion is shard logic, not serialization. Its counterpart, `local_parameter_stretches`, which lists the gaps between shared segments, lives in another source. Round reduction is coming as well. So I am moving expansion into the shard module. The loader here will call `expand_local_parameters` from that module's header in the same place: after parsing and before the guard. With that gone, this file no longer needs the memory include. The public declaration of the old function leaves the artifact header, and that header's comment on `paper_transformer_from_json` will name the new function.

`sat_add` is copied verbatim here and in the memory-telemetry source, and the moved expansion needs it too. I am putting a single inline `saturating_sum` in the artifact header, next to `graph_transformer_layout_fits`, with the same `__builtin_add_overflow` semantics: the result saturates to UINT64_MAX instead of wrapping. Every call site switches to it, and the `<cstdint>` include goes into the header. A new common utility header would also work, but the artifact header is already included by every user. The moved expansion can probably reach the size precheck through the public `graph_transformer_layout_fits`, so the private layout helper can stay private. Whether that function alone covers what `layout_fits(state, 1<<58)` did before still needs a look in the new code.

I am also giving the anonymous-namespace helpers distinct names: `layout_fits_total`, `finite_values`, `state_compatible`, `check_artifact`, `text_values_in`, and `stored_values_in` in the telemetry file. Separate translation units would not clash, but the shard sources now include these headers and might be compiled together with this file. Names like `check`, `compatible` and `values_in` would probably collide then. This is a rename only; none of the checks change.

Edge cases stay as they were, as long as the moved function keeps them. A full state without ranges passes untouched. An empty or reversed range, a covered count that differs from any of the three vector lengths, or a range past the layout end is refused with "compact shard-local LSTTN state is incompatible", and nothing is allocated or modified first. Huge declared sizes must be refused through the saturating checks rather than through wrapped products. The guard order in `check_artifact` stays the same: the time-of-day role message comes before the generic incompatibility.

Tests should load a compact shard-local artifact and confirm that values land at their range offsets with zeros elsewhere and that the ranges are cleared. They should check that mismatched coverage, a range beyond the total, and oversized dimensions each fail with the same InvalidFrame message. A full-state round trip through `paper_transformer_to_json` and back should stay unchanged. A small test of `saturating_sum` at the UINT64_MAX boundary is cheap. The build should also be tried with the graph sources combined, to catch leftover name clashes.